The kill-and-stop tests for the test window prove that the instrument hears the test-end command and that a judged test survives a kill in the recovery journal. They say nothing about the plant upload. If the window is killed after the local save, either while the upload question is on screen or while the piece is being written to the plant database, we need proof that the piece is not lost. We also need proof that a later retry from the set-up tool puts it into the plant exactly once, with the stored values, even when the retry is run twice.

The existing test class drives the real window binary against the simulator and kills or stops it in several ways. It then checks the simulator's frame log for the test-end command and checks the recovery journal and ResultStore for the judged test. Its last case compares stored conditions with the judged ones. Nothing covers the plant side. A TV piece that is saved locally and then queued for the plant has no coverage in these tests if the window dies.

I want one data-driven slot with two rows. In the first, the window is killed at the upload question, before any send. In the second, it is killed while the piece's transaction is waiting on the plant. I can tell the window which behaviour to use through its last argument: "hold" for the question, "yes" for sending. It already prints UPLOAD-ASKED, so I wait for that line before killing. To make the send genuinely stall, I open the plant SQLite file myself and run "begin immediate" before starting the window. The window's transaction then blocks on the write lock. A short wait before the kill lets it get into that state. After the kill I roll back, so the lock is released before the retry.

The plant database and the window both go through ODBC, so the environment gets ODBCINI pointing at a plant.ini in the temporary workdir. The plantdb tool's "init --file" creates the database and presumably writes that ini. I run it as a child process with the same environment, and the window gets that environment too. The tool's path comes from a build define, Q7RK_PLANTDB_PATH, alongside the existing window path. The build probably still needs to provide that define and link QtSql for the test, and I should confirm it does.

After the kill I read the outbox through UploadQueue directly. Exactly one entry must be left. Its state must still be Unasked in both rows, because a transaction that never committed must not count as sent. It must carry an origin whose key loads the stored TV result from ResultStore. That ties the queued piece to the test it came from, so a retry can use the stored values and not stale ones.

Then I run "retry --held" twice. Running it twice is the point: the second pass must find nothing to do, and it must not insert a duplicate. After the passes the outbox must be empty. In the plant database there must be exactly one Curve row and exactly one Part_Parameter row for the entry's serial. The Vt column must equal the stored "TV值" value. I check both counts in one query so a partial write (curve without parameters, or the other way round) shows up.

Cleanup matters because I add a named QSqlDatabase connection. I reset the query, close and drop the handle, and then remove the "plant" connection. Otherwise Qt warns about a connection still in use, and the second data row would clash on the same name. The header comment of the file also gains a sentence saying that a stored TV piece survives a kill in the plant outbox until a retry sends it once.